The HTTP client that talks to the service sends requests to whatever base URL it is given and accepts whatever TLS settings and answer sizes it meets. It should only ever send over https, or plain http to a loopback host. It should always verify the peer, never accept below TLS 1.2, and abort oversized answers. Tests still need a way to trust their own certificate authority.

Today HttpClient has one constructor. It builds a QNetworkAccessManager with a same-origin redirect policy and never sets an SSL configuration on its requests, so every request uses the process default. Nothing checks the scheme or host before a request goes out, and nothing limits how large a reply body may grow. I add a second constructor that takes a QSslConfiguration and keep it in a member; the existing constructor delegates with QSslConfiguration::defaultConfiguration(). Tests need this because the test server presents certificates from its own CA, and I want that CA trusted only by the client under test, not globally. Whatever the caller passes, I force VerifyPeer. If the protocol is not one of TLS 1.2 or later, or SecureProtocols, I replace it with SecureProtocols. networkRequest then sets this configuration on every request.

For the URL rule I add a static check. It rejects invalid URLs or an empty host, accepts https, and accepts http only when the host is "localhost" (case-insensitive) or a loopback address, so 127.0.0.2 counts. attempt refuses anything else and logs only the scheme and host. The answer cap is 8 MiB, checked whether or not the size is declared; the attempt watch probably tracks the bytes received. Tests should cover the valid, wrong-host, expired, foreign-CA and self-signed identities, and confirm that a dripping answer still times out.